The updater can already name, for a file it downloads, the size and SHA-256 that the signed manifest gives, but the downloader only checks a CRC before installing the copy. A file of the right CRC but the wrong size or digest would still be installed. The download call should also accept that signed size and digest. The copy should then be installed only when both match, and a mismatch should be reported like a checksum mismatch. A body announced at another size should not be read at all, and a partial copy should be resumed only when its recorded length is the signed size.

Today `CHttpDownloader::Download` with an expected CRC sets `m_bCheckCrc`, and `InstallCopy` compares `m_copy.Digests().dwCrc` with `m_nExpectedCrc` before moving the copy over the local file. `AcceptAnswer` starts a fresh copy for any 200 that has a length. `ResumeEarlierRun` reopens a partial copy whenever the saved record names the same URL path and CRC and the file on disk is shorter than the recorded length. Nothing relates any of this to the size and SHA-256 from the signed manifest, so those values are never enforced.

I'll give the CRC overload of `Download` an optional `const SignedContent*`, defaulting to null. That keeps existing callers unchanged. When it is given, the call stores a copy in `m_signed` and sets `m_bCheckSigned`. The plain overload clears that flag, so an earlier signed call cannot affect it. In `InstallCopy` the CRC test gains a second condition: with `m_bCheckSigned`, the copy's digests must match `m_signed`. Either failure sets `m_bCrcMismatch` and returns false, so callers that already handle a checksum mismatch need no new path. The member comment should say the flag now also covers size and digest.

The size can be judged before any byte arrives. A 200 whose announced length is not `m_signed.nSize` cannot be the signed file, so `AcceptAnswer` should refuse it without reading. It sets `m_bCrcMismatch`, so the result is the same kind of failure as a wrong digest after reading. Refusing changes how `RunAttempt` treats the answer: a refused answer at a non-zero offset currently leads to `ATTEMPT_RESTART`. Asking again for the same file would just return the same wrong size, so a mismatch must end as `ATTEMPT_FAILED` instead. The 206 path probably needs no extra test. It already insists on the rest of the same length, and for a resumed copy that length is the record's, which I now require to equal the signed size in `ResumeEarlierRun`. I should still confirm which length that comparison uses.

The digest must cover every byte of the copy, including bytes kept from an earlier run. So `StartAfresh` and `Continue` on `m_copy` need to know whether SHA-256 is wanted. `Continue` then has to read the kept bytes back once to seed the hash, and `CopyDigests` needs a way to compare itself with a `SignedContent`. Those pieces live in the copy class and need matching changes there. The record's `dwLength` is 32-bit while `nSize` may be wider; comparing them directly is fine, because a larger signed size simply never matches.

Tests should cover four cases with signed content. A file matching size and digest installs. A wrong digest is read fully but not installed, with `m_bCrcMismatch` set and the old file kept. A signed size one byte shorter and one byte longer each leave `m_dwReceived` at zero with a single request and no leftover temporary copy. For resumption, a record whose length is the signed size should produce one range request with If-Range and install the whole file correctly. A record one byte longer should be ignored and fetched with a plain GET. In both cases the resume copy should be gone afterwards.